The phone-book page benchmarks still call the ruled and packed printing routines through the old overloads, which take no page context and set one up behind the scenes on every call. Those overloads are being retired as printing moves to an explicit page context, so the benchmarks must keep building and keep measuring the same pages. They should hold one context for the whole run instead of relying on a hidden per-call setup.

Today BM_PrintEveryPage calls PrintRuledPhoneBook and BM_PrintEveryPackedPage calls PrintPhoneBookListPage without a context. In the ruled printer, that context-free PrintRuledPhoneBook is only a thin wrapper. It runs WithPageContext, forwards to the PageContext& overload, and returns its ended flag. The RowPrinter helpers are also becoming context-bound: PrintTextWithin and PrintTextNewLine take c_, and the width check uses c_.textWidth. So the wrapper is going away, and the benchmark call sites will stop compiling unless they pass a context. PrintPhoneBookListPage probably goes the same way, though I still need to check its signature.

I'll build one print::PageContext per benchmark from recorder.printer, PaperSettings and CurrentPrintJob(), before the timed loop. Each page call then gets that context as its new first argument. The other benchmarks do the same for Gantt, tree and address-book drawing, so this matches them. I considered building the context inside the loop, which would resemble the old per-call WithPageContext. Hoisting it is cheaper and keeps the measurement on drawing rather than setup.

One edge case is that clearOps() still runs on recorder.printer each page while the context refers to that same printer. I'm assuming the context holds a reference and not a copy; I need to confirm that. The file also needs the core/print/PageContext.h include. A check should show that the page counts and the break condition behave as before, with the walk ending on the same page for a given CompanyOrder size.